The install log is opened with a plain append-mode open, and its path is followed wherever it leads. When the installer runs as root, the log can sit in a folder that an ordinary user can write, such as that user's own software folder. The user could then put a symbolic link, a hard link or a FIFO at the log's name, and root would append to some other file of the system or hang. As root, the log should only ever be appended to when it is a regular file with no other links. Otherwise, standard error should say why it was refused. Non-root runs should behave as before.

Today `QV_instInitLogfile` and `QV_instOpenLogfile` each call `std::fopen(g_logname, "a")`. That follows symbolic links, writes into a file that shares its inode with anything else, and blocks on a FIFO. As root that is a problem, because the folder holding the log is not necessarily root's. Checking the name with `lstat` before `fopen` is not enough, since the name can change in between. The check has to be made on what was actually opened.

I put both opens behind one helper so they cannot drift apart. It opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, with mode 0666 so the umask applies. As root it adds O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so that a FIFO or terminal at the name never stalls the run. When the open fails with ELOOP and `lstat` confirms a symbolic link, the helper names the file and says the log is not written through it. After a successful open as root, `fstat` on the descriptor must show a regular file whose `st_nlink` is 1; otherwise the message says "has other links" or "is not a regular file". The descriptor then becomes a stream in "a" mode through `qv::Fd` and `qv::stream_of`; I still need to check that `stream_of` takes over the descriptor as expected.

I rule out writing into a file beside the log and renaming it over the name, as the user-file installer does now. The parent and a forked install child both append entries, and replacing the file would drop whatever the other one wrote. Appending in place is required, so the link count has to be checked. Other open errors stay silent in the helper. `QV_instOpenLogfile` still prints its own "can't open" line, and `QV_instInitLogfile` still returns -1 while keeping the name set so later entries retry. Tests should cover these cases as root: a symlink at the name leaves its target untouched and prints the message; a hard-linked log is refused; a FIFO does not hang; a normal log gets appended to. As non-root, a symlink is still followed.